The destination dialog's colour layout and bit-depth buttons only work because of how the colour format codes happen to be numbered: the code is assumed to be the layout plus a fixed step per depth. If the format table is reordered or grows, the dialog would check the wrong buttons and save the wrong format, and nothing would catch it. I want the dialog to take its answers from the colour format table, so each format's own entry decides which buttons it checks. I also want the build to fail if any layout and depth pair the user can pick has no format.

Today `ShowSettingsInDialog` takes the layout from the table entry, but it works out the depth step as `format->code / ColorFormatDepthSteps`. It then checks `IdDepth8 + step`, which leans on the depth button ids being contiguous. `ReadSettingsFromDialog` goes the other way with `ColorFormatCode(layout, step)`. So the dialog only behaves while the codes are numbered as layout plus three times the step. Nothing ties that rule to the table. It is a second copy of the format list, written as arithmetic, and a new or reordered row would quietly break the round trip.

The fix is to let each table row say which layout button and which depth button it belongs to. For the depth side, the row carries a depth choice next to its layout. Showing a setting then indexes `LayoutIds` by the layout and a matching `DepthIds` array by the depth choice. Reading goes back through a lookup by (layout, depth choice) that returns the row, and the dialog stores that row's `code`.

I could search the table by layout and bit count instead. But that ties the dialog to exact bit values, while the buttons really mean "the 8/10/12 choice". A separate choice value matches the buttons one to one. The host code is moving the same way: it uses `depthChoice` for its full-chroma suggestion and reads the layout name and shifts straight from the row. So this keeps one model across the project.

Edge cases. A code outside the table still shows as 4:2:2, 8 bits. On read, the lookup's result is dereferenced directly, which is only sound if every pair of buttons maps to a row. So I add a compile-time check that walks every layout from `Chroma420` to `Chroma444` and every depth from `Depth8Bits` to `Depth12Bits` and fails the build on any missing pair. That needs the lookup to be constexpr, and it assumes both enums are contiguous and that their order matches `LayoutIds` and `DepthIds`. The layout loop in `ShowSettingsInDialog` now runs over that same enum range instead of a bare 3.

Other work follows from this. The table entry needs the depth choice field, and the lookup has to be constexpr. The remaining users of `ColorFormatCode` and `ColorFormatDepthSteps` need a look so the arithmetic can go everywhere, not just here.

A test should feed every table code through show then read and get the same code back. It should check that an unknown code comes back checked as 4:2:2, 8 bits. It should also pin that each (layout, depth) pair writes the same code as before, so saved settings keep their meaning.